The replay fuzz harness and the save-state fuzz harness repeat the same body almost line for line. They differ only in the input file name, the loader call, the frame count and the refusal message. I want one shared routine so the two cannot drift apart.

Today the replay harness writes the input to input.rpl and opens a console on the cartridge named by the input. It runs FRAMES_BEFORE frames, which is one, and takes a snapshot. It then calls nes_load_replay. If that returns at least zero, it runs up to MAX_FRAMES frames and stops early when nes_run_frame returns false. Otherwise it requires an unchanged console through same_or_abort. It finishes by closing the console and removing the battery file. The save-state harness does the same with input.sav and nes_load_game, which counts as accepted only when the result is above zero. One difference is that it always runs FRAMES_AFTER frames, three, without checking nes_run_frame.

I'll move the shared body into the fuzz support code. It will take the file name, the frame limit and the refusal message as parameters, plus a plain function pointer for the loader. A captureless lambda converts to that pointer, so each harness keeps its own acceptance rule. The shared loop stops when a frame is not run, so the save-state harness now runs three frames at most instead of exactly three. I accept that change. A test should check that a refused file leaves the snapshot unchanged, and that an accepted file runs no more than the frame limit.